Several dialogs jump in size as they are used. A button whose text changes, such as the version dialog's Save button, which reads Update while an entry is being edited, widens its row and can resize the whole dialog. A dialog with tabs grows when a larger page is chosen. A dialog opened over a window that has just been maximised can appear off centre, and a large dialog can reach past the screen's edge. Dialogs should keep a steady size, open centred on their window and stay on screen.

Today fit_to_contents raises a window's minimum size to what its contents need and enlarges the window to match. It does this again whenever a tab widget shows another page, because a page's needs are known only once it has been shown. The result is that a dialog first opens at the size of its first page and grows when a larger page is chosen. I want a window that has not been shown yet to be sized for the largest of its pages, so that choosing a page never resizes it. Where the growth still happens, after a dialog is already shown, the existing behaviour stays.

A button whose text changes is a separate problem. Its size hint follows whichever text it holds at the moment. I plan to add keep_widest_text, which takes the button and all the texts it shows in turn. It measures each text through the button's own sizeHint, so the style's padding and least width count, then restores the shown text and sets the minimum width to the widest. Because cached hints go stale when the font or style changes, it must measure again on FontChange, StyleChange and Polish. That measurement is queued, so it runs after the button itself has handled the change. VersionDialog's Save/Update button is the first caller.

For placement, run_dialog should centre a dialog on the window it belongs to. If that window is maximised, the centring should use the screen's available area, and for a full-screen window the whole screen, not the last size the window system reported. A dialog the user has moved is left alone. I also plan to declare fit_on_screen, which shrinks a window larger than the available area, never below its minimum, and moves it back inside that area. Tests should pin down three things: the button's width stays the same across text changes, switching tabs does not resize a dialog before it is first shown, and a dialog is centred over a window that was just maximised.